In headless runs, a pass's input (keys held, mouse position, buttons) comes only from the pre-written event script. A driver that wants to play the game as it runs, such as the bot in mirubane-run, has no way to change that input per pass based on what it sees. It is limited to a fixed script. We want a way for the embedding program to change a headless pass's input each pass. Those changes should hold the same way script events do, and the mouse should still stay within the screen.

Right now the host keeps the headless input as loose fields in HostState: a 256-entry keys array, mouseX, mouseY and a buttons bitmask. HostBeginPass fills these by draining the script events due this pass. Key events set or clear one key code. Mouse events clamp to the screen. Button events set or clear bit 0 or 1. HostApplyKeyEvents and HostMouse then hand the state to the game. Nothing outside the script can touch these fields, so a bot has no entry point.

I'll gather the three pieces into one HostInput struct in the header, with keys, mouse coordinates and buttons. That gives a hook one thing to receive by reference. HostState holds a HostInput plus a hook function pointer and a user pointer. I'm choosing a per-pass callback, in the same style as the existing FrameEndFn/HostSetFrameEnd pair, over a set of setter functions the bot would call between passes. The callback runs at a well-defined moment: inside HostBeginPass, after that pass's script events are applied. So the bot sees what the script did and gets the last word. Because it edits the persistent state directly, its changes hold into later passes just as script events do, and a later script event can still override them.

The hook can write anything, so I re-clamp mouseX and mouseY to the screen bounds after it returns. That keeps the promise that game coordinates stay on screen. Buttons are not masked after the hook, so a bot writing bits other than 0 and 1 would pass them through. The header comment documents only bits 0 and 1, and I'll leave it there. Keys are plain bytes, and the getters just copy them out. With no hook set, behaviour is unchanged: the null check skips the call entirely. Every existing reference to the old fields must move to gHost.input. Anything else in this file that reads them still needs a look.

Tests should pin down several things. A hook runs once per pass, after that pass's script events, and sees them. Its key, mouse and button changes show up through HostApplyKeyEvents and HostMouse for that pass and persist into the next when the hook leaves them alone. An out-of-range mouse from the hook comes back clamped. Clearing the hook with a null function restores script-only input.